Several forms each keep their own private copy of the same twips-to-pixels helper: a 15 twips-per-pixel constant plus a small rounding function, written slightly differently from form to form. The status window for probe writes is one of them. These copies can drift apart, and some forms round an integer by adding a half and truncating while others round a double to the nearest whole number. I want a single shared place for this conversion that every form uses. Each form's pixel geometry must stay exactly as it is now, so no window, label or mark moves or changes size.

The status window builds its whole layout from twips. It has a file-local TwipsPerPixel of 15 and Px(int), which returns int(twips / 15 + 0.5). Every fixed size, every label rectangle, the row offsets computed as 780 + 420 * row, and the 255-twip cross and check pixmaps go through Px. The same pair also appears in the groups form. The splash and About forms carry a variant that takes a double and uses std::lround. That makes at least four copies of one idea, all inside anonymous namespaces.

The obvious fix is to collapse everything into one function. I don't want to do that, because the two variants are not written the same way. One takes int and truncates after adding 0.5. The other takes double and rounds with lround. They probably agree on the non-negative values these forms use, but I can't be sure every caller stays in that range. So the shared header will expose both under names that state the rule: a half-up conversion for the int-based forms and a rounded one for the lround forms, together with a rounded rectangle helper for the forms that place labels from a QRect. This file keeps the half-up rule, and a using-declaration for twips::HalfUpPx keeps the call sites short. Merging the two rules can be a separate decision later, one that is allowed to change pixels.

The change in this file is mechanical. I include the shared header, drop the local constant and Px, and replace each Px call with HalfUpPx. MarkSize stays in the anonymous namespace because it is specific to this form. Some expressions mix converted values with values already in pixels, such as width() - HalfUpPx(240) for the heading and top - HalfUpPx(30) for the labels. These keep their current meaning because width() is read after setFixedSize, and the subtraction happens in pixels just as it does now. The screen-centring block at the end uses no conversion and stays as it is.

Across the other forms, the anonymous-namespace helpers with generic names, such as AddLabel and CentreOnScreen, are probably at risk of clashing once these files share more common includes, or if they are ever compiled together. I'll give them form-specific names while I'm touching those files. I'll also rename the QRect parameter called twips so it doesn't shadow the new namespace name.

A test should cover the shared helpers directly. HalfUpPx must round up at exactly half a pixel and down just below it, for example 7 twips giving 0 and 8 giving 1, and exact multiples must convert exactly: 255 gives 17, 4920 gives 328 and 3090 gives 206. A form-level check should confirm that the status window keeps its fixed size and that the row labels keep their geometry, so any accidental switch to the other rounding rule shows up immediately.